TestPartner output cannot be produced by batch conversion, and in batch mode a TestPartner run would still try to import into TestPartner. We want TestPartner converted per package like SilkTest and WinRunner, with no import offered in batch mode. We also want its written project checked by an outside reader, as SilkTest's already is.

The standard converter table lists SilkTest and WinRunner as per-package roads but has no entry for kFormatTestPartner, so batch runs can't produce TestPartner output. Once I add that entry, ConvertTestCases would call ImportIntoTestPartner after any successful TestPartner run that converted a test case, including batch ones. So the condition needs !batch_, and the showTPImport comment should say the import is only offered outside batch mode. Tests should pin down that a batch TestPartner run converts and does not call the import hook.

To check the written assets I want to run an outside reader the way the SilkTest tests do. Today that helper is a free function in the SilkTest test file, with silktest_outline.py hard-wired. Copying it for TestPartner would duplicate it, so I'll move it into ConversionTest as a static that takes the reader script name, move the cstdlib include with it, and update the two SilkTest call sites. I'll stream the reader name into the failure message so a failing check says which reader rejected the folder.